The damage-tracking code and the changed-region detection code each compute a rectangle's bounding box with the other in their own way. The copy in `ChangedParts` only works if the new rectangle starts at or below the last one and ends no higher. I want one shared definition of "smallest rectangle holding both", used everywhere, so merged regions are always correct and the code paths agree.

In `ChangedParts`, when I consider folding rectangle `r` into the previous part `last`, I compute the joined box by hand. The horizontal extent uses min/max, but the vertical extent is taken as from `last.y` to `r.y + r.height`. That is only the true bounding box if `r` never starts above `last` and never ends above `last`'s bottom. This probably holds for a top-to-bottom scan, but it is an unstated assumption. If it ever breaks, both the area estimate and the merged rectangle come out wrong. Meanwhile, the window surface code has its own private `Union` in an anonymous namespace, which does the general min/max in both axes.

Rather than patch the vertical math in place, I'll move the general union next to `RectXYWH` as an inline `UnionOf`. I'll write it with plain comparisons, probably to keep the header free of `<algorithm>`. Then I'll drop the private `Union`, switch `AddPart` and `TakeDamage` to it, and use it in `ChangedParts` for both the area test and the assigned result. The `area * 4 <= apart * 5` threshold and the forced merge at `kMaxChangedParts` stay as they are.

A test should check that a merged part equals the full bounding box even when `r` lies above or inside `last` vertically. It should also check that the forced merge at the cap still covers both rectangles, and that `AddPart`/`TakeDamage` results don't change.